Every entry point that needs the open-family registries filled has to call a long list of per-member registration functions itself. These are the Python module's init, the binding test module, and several gtest suites. The lists already differ from one another. Some tests register only the pool-action payloads. The Dalvorin client is registered at a different point from the rest. Adding a new family member means finding every such list. I want one place that registers the engine's built-in families and one for the binding-side families, so that callers cannot miss a member and tests no longer need to register anything by hand.

Today the module's `init()` calls `register_pool_action_payloads`, `register_uniswap_v3_protocol_type`, `register_event_tx_generator_type`, `register_arbitrager_type`, `register_historical_generator`, `register_py_object_payload` and `register_object_bindings`. After `install_shared_state_views()` it also calls `data::register_dalvorin_client()`. The binding test module calls only three of these. The C++ tests each call whichever subset they happen to need, and one test even calls the payload registration twice to check that a repeat is harmless. That is a drift risk: a record written by one path may not read back in another simply because a family was never joined.

I'll add `config::register_builtin_families()` for the engine-side members, covering the uniswap payloads and protocol, the event and arbitrager generators, the historical generator and the Dalvorin loader. I'll also add `register_binding_families()` for the Python payload and object bindings. The split follows layering: config can't depend on bindings. For Dalvorin I'm replacing `register_dalvorin_client` with `load_engine_client`, a plain loader that the builtin registration hands to the engine. I need to check that moving it ahead of `install_shared_state_views()` doesn't change what that call observes.

The gtest files drop their explicit calls, so registration in tests has to happen some other way, probably through a shared test main or static setup. That needs checking in the test build files. The DALVORIN_CONFIG cases are subtle: the client is built once per process and a failure sticks. The spot-oracle suites therefore need their own process, so no earlier test loads the client before the environment is set. Tests should pin that records round-trip through every engine tag without manual registration, and that the missing-config error text is unchanged.